Source formatting across the application is inconsistent with the house style we want to enforce. Some lines run past the agreed width. Trailing comments are separated from code by two spaces, and namespace-closing comments likewise, instead of one. Constructor initializer lists are spread one member per line where they would fit packed together. Short `for` loops sit on a single line with their body. The whole code base, including the main window source and the dialogs, should match a single consistent formatter style, so reviews show only real changes. Behaviour must stay exactly the same.

The main window source currently mixes layouts. The TfrmMain constructor lists each initializer (`ui`, `rdmUi`, `prgUi`, `konfUi`) on its own line. The closing `}  // namespace` and the comments after `new TSensorPage(this);` and the `continue` in InitDmxMapGrid use two spaces before `//`. The `mFileSave->setVisible(...)` call in nbMainPageChanged runs past the width we want. The loop resetting every `DmxChannelMap` entry's colour to `DmxChannelFree` has its body on the same line as the `for`. None of this is wrong for the compiler. It is just out of line with the style the rest of the project is moving to.

The cleanest fix is to run the formatter over the affected files with the tightened settings, not to hand-edit. Hand edits would drift again. The target style is one space before trailing comments and a shorter column limit. Initializer lists are bin-packed after a leading colon once they no longer fit on the declaration line. Short `for` loops are broken onto two lines. Short `if` statements stay on one line: `if (index >= 512) continue;` keeps its form and only its comment spacing changes. I want that asymmetry to stay, so I won't disable single-line `if`s along the way.

The same pass has to reach every file the settings affect, not just this one. The TfrmNyelv and TfrmInfo constructors move their initializers to a continuation line. GetInterfaceStatusText and StatusBarClick get wrapped. The settings-reading code's long `QStringLiteral(...).arg(...)` messages re-indent under the new limit, and its namespace comment loses a space too. Other sources probably need the same treatment, and I still need to check the whole tree rather than assume these are the only offenders. Doing it all in one sweep keeps later functional changes free of formatting noise.

There is no behaviour to test. Every edit is whitespace or line breaking, and no string contents, conditions or member initialisation order change. The checks that matter are that the project still builds cleanly and that rerunning the formatter on the tree produces no further changes. Ideally a formatting check in the build or CI pins that down, so the style cannot regress silently.